The manifest error type is awkward to work with. To print an error, callers must reach for a separate free helper instead of asking the error itself, and the variant inside it sits under a field name that doesn't match how the rest of the codebase names such members. Constants in the tests also use a k-prefix style that the project is moving away from. I want errors to describe themselves through a member call and the variant field to get its new name. Every manifest test should follow the new naming, and no validation message or check order should change.

The validation test builds a table of cases, each a manifest text paired with the message it should produce, or an empty message when it should parse. The loop calls parse_manifest on each text. For an expected success it asserts has_value and, on failure, streams the text plus the output of the free function debug_manifest_error. For an expected failure it pulls ManifestError::Validation out of the error's detail member with get_if and compares the message. Shell cases are built by appending a shared constant, kShell, holding the minimal "[shell]" table with a spawn key.

ManifestError is moving to a shape where the formatter is a member, to_string, and the variant is stored in a member called value. That breaks this test in two places: the debug_manifest_error calls and the access to detail. I could keep a free wrapper around for the tests. But the point is for the error to describe itself, and the other manifest tests are moving to the member call too. A leftover wrapper would just be a second way to do the same thing. So every call site here switches to m.error().to_string(), and the get_if reads from value.

Formatting output must not drift. The new to_string keeps the old body: "Parse(" plus the schema debug string, "Validation(" plus the escaped message, or "UnknownProfile(" plus the name, then a closing parenthesis. Only diagnostic text in failing assertions depends on it anyway, and EXPECT_EQ still compares v->message directly. One subtlety is the success branch, which calls m.error() while streaming into EXPECT_TRUE. That stream is only evaluated when the expectation fails, which means m holds an error. The new call keeps that property, so there is no bad access on the success path.

While touching the file I'm renaming kShell to shell_section, to match the non-prefixed naming the sibling tests are adopting (adapter_line, full_manifest, parent_text). The name is longer, so several tunnel cases no longer fit the line limit. I'll rewrap them so the extra TOML fragment, or in one case the expected message, sits on its own continuation line, as the capability cases already do. The strings being concatenated stay byte-identical, so each case still feeds parse_manifest the same text.

Other places have to move together. The overlay tests switch their detail reads and debug_manifest_error calls the same way, including the holds_alternative checks on Parse. The read tests reach profiles and strings through a toml_table accessor from manifest_toml.hpp, which probably means those fields are no longer plain toml tables. Non-test code in the same change also moves: the implementation file defines the member formatter, and the env check compares var.direction == EnvDirection::inject directly instead of going through env_direction_eq. I still need to look for any other users of debug_manifest_error or .detail elsewhere in the project.

The test's job doesn't change. It should still pin every validation check in its stated order: name, version, kind against the shell table, tunnel before capabilities, and capabilities in byte order of their names, so "B" is reported before "a" and "b". It should also pin the exact message strings, such as "shell adapter 'a' is missing its [shell] section". Nothing here alters expectations, so if any case flips after the rename, that points to a real behaviour change in the error type rather than to the test.